The command classes and the main window each carry their own message-box hooks: the commands have an inform/askYesNo pair, and the main window has a separate showMessage. These should become one shared set of prompts that tests can answer without a screen, so every message box in the app behaves and is faked the same way.

Right now FindDupesCommand and OpenListCommand take a CommandDialogs with inform and askYesNo callbacks, defaulting to CommandDialogs::System(). MainWindowDesktop keeps its own showMessage lambda that builds a QMessageBox with no icon. Two shapes for the same idea means two fakes in tests and two places to keep in step. I'm moving everything onto a shared Prompts type from widgets/Prompts.h. It has tell and confirm, and its system default is Prompts::MessageBoxes(PromptIcons::kNone), which matches today's icon-free boxes. The confirm callback gains a trailing bool parameter, so every fake has to take it even if it ignores it.

In this test harness, Dialogs() becomes Answers() and returns Prompts. It still records tell calls into informed and confirm calls into asked, and confirm still returns answer. Both commands are built from it. The existing assertions on informed and asked should keep pinning the exact title|text strings, so the rename can't quietly change any message. main's echoing wrapper and MainWindow's tell calls also need to switch over.